Several compiler test files each carry their own copy of the same scaffolding. That includes a local byte-string helper, a helper that appends a named stop to a route passage, and a fixture that creates a temporary program folder with a WorkDir and an out folder, wires up the setup, and reads output files back. The copies have started to drift: one file already uses the shared byte helper and the others do not. I want the compiler tests to share one version of this scaffolding, so that new tests are short and a change to the setup happens in one place. The expected bytes and the tests' behaviour must not change.

In this file the `Bytes` helper builds a `std::string` from an initializer list of ints. It is the same as `test::B`, which the Zolva tests already import from the shared test support. `AddStop` makes a `TBusStopDescription`, sets the name in language 0, appends a `TBusStop` to the passage and returns the last stop. `StopInfoDirection` derives straight from `::testing::Test`. It declares `TempDir dir`, `DeviceProfile profile`, `TCollectingReporter reporter`, `TSetup setup`, `TFontsLib fonts`, `TProject project`, `TSmartDir smart`, the route and the `out` path. Its constructor creates `WorkDir` and `out` under the temp dir and points the setup's work dir at `WorkDir`. `Out(name)` reads a file from `out`. The route-tables fixture and the Zolva fixture repeat this almost word for word. The Zolva one differs only in keeping its program folder under a `prog` subdirectory.

I am moving the shared part into a `test::TCompileFixture` in a new `CompileFixture.h`. It owns the temp dir, profile, reporter, setup, fonts, project, smart dir, the `out` string and `Out()`. Its constructor takes an optional program subfolder, so Zolva can pass `"prog"` and the others can use the temp dir root as before. `test::AddStop` moves there too, with the language-0-only behaviour these tests rely on. `test::B` replaces every local `Bytes`. Each test class keeps only what is its own. Here that is the `TRoute` and the `SetNumber("12")` in the constructor.

I considered making the fixture a template, or giving it virtual hooks for the route number and folder layout. The only real variation is the program subfolder, so a constructor argument is enough. The route stays in the derived classes because Zolva sets a different number from the others, and Zolva also writes a sound file under `prog/WorkDir` before it uses the route. Keeping the old `Bytes` name as an alias would leave two spellings, so I replace every call site instead.

Member order needs care. `out` is built from `dir`, and `setup` takes `profile`, a path under `dir` and `reporter`. Inside the base these members must be declared in the same order as before. Members of the derived classes come after the base members, so Zolva's `TCompilerContext context{profile, setup, ..., fonts, reporter, ...}` and the route-tables compiler that is built on demand still see fully built objects. The route-tables file needs its stops named in all three languages. It keeps a local `AddStop` wrapper that calls `test::AddStop` and then sets names 1 and 2 through `Description()`. That relies on `Description()` giving a mutable description, which I still need to check in `TBusStop`. If it did not, that wrapper would have to construct the description itself.

The other files change in the same way. The panel event list tests, the route-tables tests and the Zolva tests drop their `Bytes` copies or fixture boilerplate, add the new include and pull in `test::B` where they lacked it and, where they use it, `test::AddStop`. The `using test::ReadFile`, `TempDir` and `WriteFile` declarations may become partly unused in some files. That is harmless, but I will check for warnings.

No new behaviour is tested here. The existing expectations must stay byte-for-byte the same, including the display-charset tables, the tagged stop-info output, the `.tab` and `.evt` contents and the demo compilation checks. The suite passing unchanged is what shows that the shared fixture reproduces the old folder layout, both the plain one and the `prog` one.